Rows that Access has moved to another page are missing from table scans, and reading them by row id fails. A moved row leaves a forwarding slot at its original place. The scan skips that slot and expects to meet the row on the page it moved to. But the slot there is flagged deleted, so the scan skips it too and the row is lost. A lookup by id hits the same deleted flag and reports the row as deleted. Scans should return every live row exactly once, with the id that index entries use. Reading that id should return the same row.

Today `RowCursor::next` skips any slot that is deleted or a lookup. Its comment says the forwarded row is reached on its own page. `Table::read_row` walks the chain hop by hop. On every hop it checks that the page is in range and belongs to this table, fetches the slot, and throws kNotFound if the slot is deleted. It decodes the first slot that is not a lookup. The trouble is the target of a lookup: in files like overflowTestV2000 that slot is itself flagged deleted. The scan drops it, and `read_row` refuses it, so a moved row is unreachable either way.

The scan cannot pick these rows up on the page they moved to, because a deleted target there looks like any other deleted slot. So each row has to be read from its original slot. In `next`, a lookup slot should be followed to its data and reported under the original `RowId`, since that is how index entries name it. The target is then never seen on its own, and each row still comes out once. I will update the cursor's header comment to match.

I will split `read_row` into three parts. `check_row_page` holds the page-range and table-ownership checks, and I run it on the starting page and on every forwarded page. `read_row` rejects a deleted slot only at the start, where the deleted flag means what it says. `follow_lookup` walks the chain, and both `read_row` and the cursor share it. Inside the walk the deleted flag is ignored. The walk decodes the first slot after hop 0 that is not a lookup. A later slot that is still a lookup forwards again, up to `kMaxLookupHops`. The loop error names the first page and row, not the hop where the limit tripped, so it stays useful. Making the old per-hop loop tolerate deleted targets would also work. But the cursor would then need its own copy of the loop, so sharing one function is cleaner.

Reading bytes from a slot flagged deleted breaks an assumption in `data_page_row`: it returns early for deleted slots and never validates their bounds. I will add a `need_bounds` parameter, defaulted to false. `follow_lookup` and `decode_at` pass true, so every slot whose bytes are actually read gets its bounds checked. The scan and `read_row`'s first fetch only look at flags. They keep the default, so a deleted slot with garbage offsets still does not fail a scan. The check that a forwarding slot has at least 4 bytes stays as it is.

Other edge cases need care. A lookup slot whose original slot is deleted is skipped by the scan and rejected with kNotFound by `read_row`, as before. A forwarding pointer to page 0, to a page past the end, or to a page of another table now fails inside the walk through `check_row_page`. Those are reported as kCorruption for a page out of range and kNotFound for a foreign page, the same as the existing messages. A cycle of lookups ends with kCorruption once the hop count exceeds `kMaxLookupHops`.

Tests should use a file with a moved row. The scan should return the row exactly once, the total row count should match what Access shows, and `id()` should be the original slot, not the overflow slot. Calling `read_row` with that id should give the same values as the scan. Hand-crafted pages should also check the failure paths: a forwarding loop and an out-of-range pointer should give kCorruption, a target slot with impossible bounds should be rejected even though it is flagged deleted, and a deleted slot with bad bounds should still be skipped silently in a plain scan.